The customer and listing query tests each repeat the same scaffolding. Each one holds its own WindowTest, owns a unique_ptr to the concrete query window, writes its own open() and cleanup(), and reaches straight into form-specific members such as qrykhxx and qryFwxx. When a new register is added, all of this has to be copied again. If a window's internals change, several tests break at once. Query tests should share one fixture that opens a register's query window by name and exposes its result rows in a uniform way, so each test keeps only what is specific to it.

Right now TestCustomerQuery has a WindowTest member t and a std::unique_ptr<TFrmKHCX> w. It also has a private shown() helper that walks w->qrykhxx, collects the 档案号 column and sorts it, plus open() and cleanup() methods that build, show and tear down the window. TestListingQuery has the same structure with TFrmFYCX and qryFwxx. TestCustomerCard and TestListingCard hold the same pair of members and do their own make_unique, show and first() in init(). Many assertions go through t.db or t.d or name the form's own query member. The only real difference between these copies is which window class they use and the name of its query field.

My plan is to inherit privately from a shared QueryTest instead of holding a WindowTest. That base probably supplies start, stop, db, d, stored, a w pointer to a common query-window base, a shown() helper, and open(name), which returns the window. With that in place, open() in the customer test reduces to QueryTest::open with "客户", and the card tests reduce to open("房源") or open("客户") followed by rows().first(). Private inheritance keeps these helpers out of the test class's public surface, and Qt's test runner only looks at the slots anyway. I prefer opening windows by register name over a template parameterised on the window type, because w then has one common type. That is also why accesses to qrykhxx and qryFwxx become w->rows(), and why ListingQuery's age boxes now come from ui::find<QLineEdit> by object name instead of typed members. The remaining field accesses I need to check are BitBtn5, DataSetPost1 and the findChild call. Those still go through w, so the shared base type has to expose them, or those tests need to look them up by name in the same way.

There are two naming issues. Inside the ListingCard test, the local stored() wrapper and the base's stored() overlap, so the wrapper has to call QueryTest::stored explicitly. Otherwise the three-argument call would resolve to the two-parameter wrapper and fail to compile. TestCustomerCard has no wrapper, but it still names QueryTest::stored to keep things consistent. In the ListingCard test, a lambda local called open shadows the inherited open(). That is harmless in that scope, but I should keep it in mind.

Beyond these four files, tests for other registers that follow the old pattern probably need the same conversion. RegisterTests.h must declare QueryTest, and the register-name lookup behind open has to map "客户" and "房源" to the right windows. That mapping is worth checking.

The behaviour under test should not change. The filter cases should still assert that d->messages() is empty and that shown() matches the expected sorted 档案号 list. The address-posting case should still leave rows() out of editing and d->shown empty, and store the expected 地址描述. The card tests keep their checks on titles, messages and editing state. If all of these pass unchanged through the shared fixture, that confirms QueryTest::open and rows() point at the same query the old members did.